Two source files each define their own copy of the AVX2 dispatch macro, the 256-bit vector type of two complex numbers and the -Wpsabi suppression. The copies can drift apart. I want one shared definition that both the per-amplitude loops and the dense 2x2 kernel use, with behaviour unchanged.

Right now the single-qubit kernel file and the cross/pass file each define VX_ISA_CLONES. Both use the same condition: GCC but not clang, on x86-64 Linux, it expands to target_clones("avx2", "default"), and otherwise it is empty. Each file also silences -Wpsabi and declares v4 as four doubles in a 32-byte vector. The definitions match word for word, but if someone changes the clone targets or the guard in one file, the kernels quietly stop agreeing. If both copies ever ended up in one translation unit, the macro would be defined twice.

I'll move the block into the detail namespace of the shared header, after apply_block_run, and delete both local copies. The pragma comes along with it. Its comment about the 32-byte helpers always being inlined explains why ignoring -Wpsabi is fine. A side effect is that the pragma then applies to every file that includes the header. I accept that because v4 only appears in inlined helpers. Both files probably already include this header, since they use View and cplx, but I should check. Nothing in behaviour changes, so a clean GCC build with no new warnings plus the existing kernel tests is enough to confirm it.